The device simulator cannot yet act out two things a real mixer does during a firmware update. One is a target start answered as if the image were already complete. The other is the main controller restarting once target 0 finishes, either by dropping the TCP link for a while or by going silent. Both are needed so the updater's recovery paths can be tested.

Today the Options struct holds the per-target fault sets, such as notReady, askPast and failBlock, plus the optional drop points. Nothing describes a start that is answered with "done", and nothing describes a reboot after target 0. I am adding a set of targets, endAtStart, parsed like askPast with targets limited to 0..3. I am also adding two optional durations, rebootDropMs and rebootSilentMs. They are stored in milliseconds so that fractional seconds from the command line survive the conversion. They are kept separate because they are different failures. One closes the TCP connection and refuses new connects for a while, then listens again on the same port, so the bound port has to be remembered. The other keeps every link open but leaves frames unanswered, and the frames are still logged.

The device raises a restart reply only when target 0 completes and one of the two durations is set. That can happen either through its last data block or through end-of-image. In the end-of-image case it is skipped while the device is silent. Tests should check three things. The updater reconnects after a drop that lasts longer than its retry window. It waits through a silent period. It handles a start that is answered with the next-block-past-the-end reply.